The after-shot dialog and the SEG-2 copies it makes disagree about file names. Save as writes its SEG-2 copy as ".SG2", but Save with another name writes ".sg2". On Linux these are two different files. The Save as and Stack captions upper-case the whole path, so on a case-sensitive system they name a file that does not exist. The message after Save with another name says "and  .sg2 has been recorded" instead of naming the copy.

Both save commands should name the SEG-2 copy the same way. The captions should show the real paths, and the message should name the file actually written.

Right now Seg2NameFor swaps the record's final extension for ".sg2", or appends ".sg2" when there is none. Sauve_SEG2 uses it for Save with another name. Command1_Click does its own thing: it builds a path and calls replace_extension(".SG2"). So the two commands produce copies whose names differ only in case, and that is a different file on Linux. Open builds the captions with UCase over the folder, root and number, and over Dernier_Record. On a case-sensitive filesystem an upper-cased path points somewhere else. The success message in Sauve_SEG2 joins a literal " .sg2" instead of the name it passed to dropconv.

I'll make Seg2NameFor the single rule and switch it to ".SG2". Save as already writes that, and the caption already promises root+num+".SG2". Command1_Click then calls Seg2NameFor instead of repeating the logic. For the Save as caption I'll use Nome_Attivo with the folder, root and number, with no case change. I believe it yields the record path ending in ".SU", but I still need to check its exact output. The Stack caption shows Dernier_Record exactly as stored. With UCase gone, the text header include is probably unused, but I need to confirm nothing else in the file relies on it. The Sauve_SEG2 message reports G itself, and the comment on Seg2NameFor in the header should say it serves both commands.

Edge cases: a record whose extension is lower or mixed case still has it replaced. A record with no extension gets ".SG2" appended. Only the final extension changes, so a dotted folder name is left alone. Tests should pin down two things. After Save with another name to mine, dropconv receives the path ending in mine.SG2 and the message names that path. The Save as caption reads the data folder path plus FILE1000.SU and FILE1000.SG2 exactly as on disk, with no upper-casing.